The SubViewer 2 reader drops every line that begins with "[", and not only the header tags. Cue text that opens with a tag or a bracketed word, such as "[br]Music[br]" or "[i]x", is therefore lost, and the cue it belongs to disappears. The round-trip test even pins this loss as a limit of the format. Only real header lines should be passed over, in any letter case and with or without a value after the closing bracket. Other bracketed lines should be read as text. Read errors from both SubViewer readers should also report the line where they happen, as the other readers do.

ReadSubViewer2 skips a line when it is empty or when StartsWith(line, "[") holds. That one test covers the header ("[INFORMATION]", "[TITLE]x", "[COLF]…") but also every text line that starts with a bracket. A timing line whose text begins with "[br]" or "[i]" never gets its text, so the pending cue is never pushed. The fix is to tell header lines apart from text. I will keep a fixed set of SubViewer 2 header names: INFORMATION, TITLE, AUTHOR, SOURCE, PRG, FILEPATH, DELAY, CD TRACK, COMMENT, END INFORMATION, SUBTITLE, COLF, STYLE, SIZE and FONT. A line counts as header only when it starts with "[" and the text up to the first "]" equals one of those names, compared case-insensitively over ASCII letters.

I considered a state machine that skips everything until "[SUBTITLE]" or "[END INFORMATION]". It fails because tags can turn up later, and the new test puts "[END INFORMATION]" between a timing line and its text. Matching the whole line against a tag also fails, since "[Title]x", "[DELAY] 0" and "[COLF]&HFFFFFF,[STYLE]bd" carry values after the bracket. Comparing only the name between "[" and the first "]" handles all of these. It does so wherever the tag appears. Some cases fall to text: a line with "[" but no "]", a line opening with "[]", and any unknown name such as "[Music]" or "[br]". A text line that happens to start with a known tag, say "[Source] …", is still taken as header. I accept that, because those names belong to the header.

Both SubViewer readers should also move their loops onto ForEachLine, which the other readers now use. It calls the body for each line. If a SubtitleError escapes without a line, it stamps the 1-based line number on it before rethrowing. Inside the lambda, each continue becomes return. ReadSubViewer1 keeps the same logic otherwise: the start marker, the time lines and the "|" in text. Which errors can actually surface here, for example from TimeFromFields, probably still needs a look, but the wrapping costs nothing when nothing throws.

In the tests, "BracketTextIsSkipped" becomes a case covering mixed-case and valued tags, a tag line with a second tag inside it, and "[END INFORMATION]" between cues. A "[br]Music[br]" text line should read as "\rMusic\r", and "[i]x" should be kept. The SubViewer 2 round trip should now return the "[i]x" cue at the format's precision. Only the empty-text cue stays lost, and its comment should say so.